Loading big meter files is slower and heavier than it needs to be, because each reading keeps its Event column as a text string. Readings should carry a compact meal mark instead, while CSV export and reports still write "C", "PC" or "QC" exactly as they do today.

In this CSV writer, each row's meal column comes from ReadingTexts::eventMark, which takes the stored event string and maps "1"/"PC" to "PC", "2"/"QC" to "QC", and anything else to "C". The event is being turned into an EventMark when the line is parsed, and eventMark now means parsing text into that mark. So a QString no longer reaches this call. The writer needs eventText, which gives back the Latin-1 text of a mark. The output bytes should not change. The valid_date logic and the padded fields stay as they are.

I am not keeping a string overload, because the mapping should happen once, at load time. The other exporter and the report's before/after sums also need updating, and test helpers have to build readings through eventMark. A test should check that readings built from "1", "PC", "QC", "" and the default mark export as PC, PC, QC, C and C.